When the browser tree is scrolled sideways, every row's columns should move with the scroll, not only the focused row's. Rows laid out by their own column set must keep matching what is painted and where clicks land.

Each row in the browser is laid out by its own column set, while the header follows the focused row. I suspect the per-row layout builds column bounds from the set's widths plus the indent but leaves out the tree's horizontal offset. The focused row still looks right because it goes through the header, which already follows the scroll. Other rows would then drift from their painted cells once OffsetX is negative, so hit-testing through ColumnAt would answer for the wrong spot. I want the offset applied where the row's bounds are computed, so painting and hit-testing share one answer. Shifting only at paint time would leave ColumnAt wrong.

The test builds the mixed tree, focuses Narrow and sets the client width to 120. It paints first so a layout exists, then asks for OffsetX -40. It reads back OffsetX rather than assuming -40, because the offset is probably clamped, and asserts only that it is negative. It then pins three things. Wide's column 1 must span 116+I+X to 176+I+X. It must equal the focused Narrow row's bounds, the ones the header lays out. ColumnAt at 120+I+X must fall in column 1.